The code around the node tree (the headers, the node and parameter sources, the block argument coding and the tree tests) is laid out by hand in several styles. Some enums are packed many to a line, others not. Some one-line functions have double spaces before the brace. Case labels are padded into columns, and constructor initialiser lists sit on one line. A reformat of one file therefore drags in unrelated whitespace churn. We want these files in one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour, values and interfaces must stay exactly as they are.

In this header the `NodeKind` enumerators are packed several per line. The `NodeId` sub-block flags and the `bandIndex` and `subBlock` helpers are squeezed onto single lines. `isParameter`, the `append` template and the address-less `encode` overload use hand-aligned double spaces before their bodies. The sibling files follow the same ad hoc habits: columns of padded `case` labels, one-line initialiser lists, and long parameter lists broken by eye. None of this affects behaviour. The cost is that any automated formatter pass, or any editor that normalises whitespace, produces noisy diffs against this hand alignment.

I want to settle on one layout a formatter can reproduce. Enumerators go one per line. Helper functions get full brace blocks. Multi-statement inline bodies such as `append` are expanded. Alignment padding is removed, so there is a single space before short inline bodies and after `case` labels. The alternative the code suggests is to keep the aligned columns and enforce them by hand, but that breaks on the first new enumerator or case. It also cannot be checked mechanically. So I accept losing the visual columns. In the other files the same rules apply. Initialiser lists are broken one member per line, short `default:` branches are collapsed onto the label, long signatures are wrapped near the line limit, and a short lambda in the tree test is put back on one line.

The edge case is to change nothing semantic. Every enumerator keeps its value, including `parameterBit = 64` sharing a value with `intParam`. The `NodeId` masks keep their hex values. `bandIndex` still computes `((id >> 8) & 0xFF) - 1`. The initialiser order is unchanged too. No new test is needed. The existing tree tests, including the block order, ids and type tags, should pass unchanged. That shows the reflow altered only whitespace.